The headless tools cannot yet take a network file saved by the editor and run it the way the application does. Today that path only exists inside the editor's build commands, working on an open document. I want a headless tool to open a stored network, check it, generate NDL or GML, and run Monte Carlo or analytical with the file's own settings. A broken network should be refused with the same errors, in the same order, as the errors bar shows. A missing file should fail loudly. Otherwise scripted runs and interactive runs can disagree on the same network.

Today CBuildCommands works on an open CKorvaneDoc. DebugNetwork reports through prompts: a clean network gets the "Checking completed : No error found!" information message, and a broken one gets a header naming the file plus one described line per failing widget. NDLText and GMLText return the generator error text until the network is connected. The Monte Carlo and analytical preparations copy the document's settings into the thread params. None of this can start from a path on disk without the editor.

I'll add a small entry point for the headless tools, probably named PrepareSavedNetworkRun. It takes a saved file, an engine kind and an output folder, and returns either a prepared job or the messages explaining the refusal. I don't want a second checker or generator. It should load the document and go through the same CBuildCommands logic, so the NDL and GML match NDLText and GMLText for that document exactly. The run title follows the application's rule: the file name with a ".mc" extension of any case removed. I'll expose that as NetworkTitle next to COutputNames, so "Net1.MC" gives "Net1" and the report becomes out/Net1.htm. The output folder may not exist yet, even several levels deep, so it has to be created.

On refusal, the messages should read like the errors bar. The first is "Checking completed : Errors found in" followed by the file name exactly as given, case kept. Then come the described error lines, sorted the way the bar sorts them: alphabetically, case ignored. That order lives somewhere in the editor now. I'll lift it into ErrorLineBefore next to DescribeNetworkError, so the bar and the headless path share one comparison, using tolower over unsigned chars. A missing file should surface the load's korvane::FileError rather than come back as a refusal message, because it is not a network error. A clean run returns no messages and a non-null job.

The new test will write files to disk. It uses ndltest::TempFolder so every run starts clean and leaves nothing behind. The Output tests still hand-build folders under Folder() with remove_all and create_directories, so I'll move them to TempFolder too while I'm at it.

The test saves a connected network with quantsPerDay 24, load shedding method 0 and fault count 7, then prepares both engines. For Monte Carlo it checks the title, that the NDL equals NDLText of the document, the htm path, and that the nested output folder exists. For analytical it checks the GML against GMLText and that the load shedding method and fault count came through. Then it adds an unconnected line and bus bar, saves as "Net2.mc", and expects a null job with the header followed by the Bus Bar line before the Line line. Finally a nonexistent path must throw FileError.

While I'm in this test file I'll merge some overlapping cases. The clean and broken debug tests share their setup, so I'll fold them into one test, the clean check followed by the broken widgets. The NDL and GML generator-error tests are near copies, so one test will cover both. It checks both error texts on a lone line, then connects it with a source and a load and checks the NDL prefix, the line connection, the "graph" start of the GML, and that the line got a source.